When a Modbus device answers late, the master times out, retries, and accepts the answer that finally arrives. The device still answers every attempt it received, so answers to the timed-out attempts arrive afterwards and get taken as the reply to the next request. Exception answers and register blocks don't identify their request, so this goes unnoticed. For example, a late "no more files" can empty the next folder listing. Such trailing answers must never be read as the reply to a later request.

Today Exchange loops over Attempt up to retryCount_ more times and breaks on success. It never remembers how many attempts timed out, so after a late success the answers still owed for those attempts stay on the line. The purge before the next request can miss them because they may still be in transit. Checking the answer against the request can't catch them either: an exception code carries no sub-function, and a register block of the same size looks valid. So I count Timeout attempts in Exchange, and when the exchange ends with an answer, I read the line away in a new DiscardLateAnswers(unsigned). It reads until the line stays quiet, or until answers times kMaxAnswer bytes have come, so a chattering line can't hold the exchange forever.

I skip the discard when the final error is Timeout, Cancelled or PortNotOpened, because a silent device may be gone. Discarded bytes get traced with a new "late" tag. The scripted peer needs a delay per step so a request-less step can send a trailing answer. The test should cover a late "no more files" and a late register, and check that the next call gets its own answer.